Tracing keeps two separate copies of the same trick: a per-thread pool that hands a ray a reusable object, grows only when leases nest, and takes the object back when the lease ends. One copy serves the interval collectors and the other serves the metaball feeder's heap. They should share one implementation, so that a fix or change to the pooling happens once. Behaviour should stay as it is: collectors still come back cleared, and nesting still works.

Today `CollectorLease` lives in a source file with its own anonymous `CollectorPool` and a `thread_local` `threadPool()`. Its constructor pushes a new `IntervalCollector` when `inUse` equals the pool size, reserves 32 on it, takes the slot at `inUse++` and clears it. The destructor clears it again and decrements `inUse`. `HeapLease` in the metaball code does the same thing for `std::vector<FlatHierarchy::Feeder::Entry>`, minus the clearing. The only real differences are the element type, the clear and the `reserve(32)`. So I'll make a header template, `ThreadLease<T>`, holding the pool as a function-local `thread_local` static, which gives each T its own pool. `CollectorLease` then becomes a thin wrapper that clears on lease and on return. The metaball call site uses `ThreadLease<std::vector<...>>` directly, and `HeapLease` goes away. I'm not adding a hook or policy parameter for the clear, because a wrapper is simpler and only the collector needs it.

The `reserve(32)` on fresh collectors goes away. Storage grows once per slot and is then reused, so the effect is probably small, but I still need to check whether anything relied on it. The feeder heap still isn't cleared by the lease, so I need to confirm that `Feeder` resets the vector itself. Tests should cover three things: nested leases on one thread get distinct objects, a collector is empty on entry even after an earlier ray filled it, and the pool reuses slots instead of growing once nesting unwinds.